When a batch verifies many small pairs, the Verify page's results list falls behind and the window gets sluggish. Every results line and every pair boundary travels to the window as its own message and inserts its own row. Results should arrive in small batches so the list keeps up smoothly, with line order and the pair each line belongs to preserved.

Today BatchController emits pairStarted, lineAdded and pairFinished from the worker thread for every event. Each queued signal lands in the window separately, and each line appends one row through ResultsModel and schedules a scroll. Only the bar positions are throttled by kProgressInterval, and skipFileStep checks that interval on its own. A large batch of tiny pairs therefore floods the event queue with single lines. I want one signal, resultsAdded, that carries an ordered shared vector of entries. Each entry is a line, a pair start, or a pair end with its record, so ResultsLog can replay them in the same order and keep the line-to-pair mapping right. I register the new metatype in place of the PairRecord one.

On the worker side, entries pile up and are flushed together with progress, at most every kProgressInterval. The flush must be forced before an overwrite question and at finish, so that no line arrives after the question or after the end. ResultsModel::add counts the lines in a batch and inserts all their rows with a single beginInsertRows, and it skips the insert when a batch holds only pair markers. A test should cover a pair whose lines are split across two batches, an empty flush, and the mapping from row to record.